Today a batch run can issue addresses in the ledger and only then find that OUTDIR already exists or cannot be made there. The addresses are spent and no batch is written. Ctrl-C or SIGTERM before writing starts does not end the run promptly. The run also takes over these signals even when it was started with them ignored, as under nohup. OUTDIR problems should be found before any address is issued. A stop should never leave a stray hidden folder. A run stopped by a signal should end as that signal.

Right now the only check before the ledger step is Write_canCreate, which just calls access() on OUTDIR's parent. It does not notice an OUTDIR that already exists, and it does not notice a folder that cannot actually be made. The hidden folder is made later, inside Batch_write, after the addresses have committed. The handler only records the signal in the global writeStop. Outside the writer, nothing probably acts on it until much later, so a stop during the ledger work comes too late.

I want the hidden folder made up front by a Write_start call. It lstats OUTDIR and refuses with EEXIST if anything is there, or returns whatever other errno it gets. It then builds .NAME.XXXXXX beside OUTDIR with mode 0700 and returns OUTDIR as an absolute path. It also rejects a hidden path that would not fit in the PATH_MAX buffer the handler reads. While the folder is made and its name recorded for the handler, I block SIGINT and SIGTERM, so a signal never sees half a name.

The handler branches on state. If files are being written, it sets the stop flag and Batch_write quits before its next file. Otherwise the hidden folder is still empty, so the handler rmdirs it and re-raises with SIG_DFL. An open ledger transaction is then left for the ledger to roll back. I hide writeStop behind Write_stopped and Write_endByStop, and I leave signals that were ignored at startup ignored.

Every failure path in main after Write_start must call Write_remove. WRITE_FAILED and WRITE_STOPPED now mean the hidden folder has been removed. Tests should check that OUTDIR already existing is refused before the ledger changes. They should also check that no .out.* folder is left beside OUTDIR after a failed or stopped run.